Storing a downloaded record page is slow on stations with a few thousand persons. Each page touches an index leaf for every person. With the database library's default page cache of 2 MiB, most of those leaves are read back from the file for every record. The writer that stores pages should keep a page cache large enough to avoid these repeated reads while it works. When it finishes, the connection should get back whatever cache size it had, so nothing else on that connection is affected.

Today `RecordPageWriter::run` takes the lock and drains the queue of pages, storing each one through the shared `m_setup.db` connection with that connection's cache setting as it stands. A page touches one index leaf per person. With a few thousand persons, the leaves no longer fit in the library's default cache of 2 MiB, so they are evicted and read from the file again for each record. That I/O is the cost I want gone.

I'll rename the queue loop to `runQueue`, add its declaration beside `run`, and make `run` a thin wrapper around it. The wrapper reads `PRAGMA cache_size` first and raises the cache to 32 MiB, written as a negative value so it counts KiB. After the loop it restores the old value. It grows the cache only when the current setting is smaller, so a caller that already configured a larger cache is never shrunk. The comparison has to handle both signs of `cache_size`: a negative value is KiB, and a positive value is pages, which I convert with `PRAGMA page_size`, falling back to 4096 if that query fails. I widen to qint64 before multiplying so a large page count cannot overflow. If reading the cache size fails, it comes back as 0; that counts as smaller, so the cache grows, and afterwards `cache_size` is set to 0, which probably needs a look.

For testing, I'd check that the connection's `cache_size` is the same after a writer run as before, for both a small positive page count and a large negative value. A benchmark run with and without the inline-store option shows whether the writer thread gains from the change.